Several test sources contain lines that run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side review. They should be brought within the limit, with every test asserting exactly what it asserts today.

In the expanded island view test, the settings-on-a-short-screen case builds the `bar` rectangle by spelling out `IslandSettingsView::fixedWidth` twice in one `QRect` constructor. That qualified name, repeated, is what pushes the line over the limit. I could let the formatter break the constructor arguments across lines, but that splits a short geometric idea awkwardly. Instead I pull the width into a local `column` and build the rectangle from it. The rectangle still starts at that column, spans the rest of the popover's width, and covers the image's full height.

The values are identical, so the two pixel-count expectations on `bar` keep their meaning and need no new test; the existing run just has to stay green. The same kind of wrapping probably applies to the other overlong test lines, such as long row initialisers, trailing comments and repeated qualified calls, each split without touching the data.